The OscWavetable tests pick their module type with a bare number: a local constant kType set to 26. The same pattern shows up across the test suite, where other files hardcode 52 for the ROMpler, 1 for the oscillator, 0 for empty, 6 for the mixer and 3 for the ladder. If the type numbering ever changes, these tests will quietly build the wrong module or fail in confusing ways. Nothing ties the number to the wavetable oscillator apart from a comment-free literal. The wavetable tests should name the module type they test through the project's shared type identifiers, so they follow the registry automatically.

Right now the wavetable test file declares `constexpr int kType = 26;` near the top of its anonymous namespace. Every host it builds goes through that constant. That covers the `ModuleTestHost m(kType, ...)` calls in the description, mix-weight, position, harmonic-limit, Nyquist, phase and sync tests, the file-loading fixtures, and the two engine-level tests that call `SetModuleType` on slot 1 and slot 0. The number 26 appears only here, so the file silently depends on the registry keeping the wavetable oscillator at that index.

The underlying need is a single source of truth for module type ids. The same cleanup is happening in neighbouring test files. The ROMpler test drops its `kType = 52`, the voice-patch helper swaps 0 and 1 for `kTypeEmpty` and `kTypeOscillator`, and the audio-safety test swaps `kMixer`/`kLadder` and its raw parameter offsets for `kTypeMixer`, `kTypeLadder` and face constants. All of them include "modules/faces/ModuleTypeIds.h". I'll do the same here and refer to the wavetable type as `kTypeOscWavetable`.

One option is to keep a local `kType` and just initialise it from `kTypeOscWavetable`. That would keep the call sites short, but it leaves a second, file-local name for something that already has a clear shared one. The other files are moving to use the shared name directly. So I'll delete the local constant and write `kTypeOscWavetable` at each call site. The extra length is small, and the intent is plainer to a reader.

Nothing about behaviour should change. `kN`, `kTwoPi` and the `W` alias stay as they are. Each test still builds the same module at the same sample rates: 48000 in most, the 44100/48000/96000 sweep, and 32000/192000 in the hostile-inputs test. The `SetModuleType` calls keep their slot numbers and flags (`false, true`). The one thing I need to be sure of is that `kTypeOscWavetable` really has the value the tests used before. If the header's value differs from 26, the tests would start exercising a different module.

The description test partly guards against that, since it checks that `d.category` is 1 and `d.audioClass` is true. But a different oscillator could also pass those checks. It is worth confirming directly that the header maps the wavetable oscillator to 26, or at least to the id the registry uses for it. The include order matters little, though the header must be visible inside the anonymous namespace's uses. It sits with the other includes at the top.

The existing tests already pin the behaviour down; none needs rewriting. After the change every test in the file should pass unchanged: parameter block, silence without tables, mix weights, moving position against a fresh rebuild, harmonic limits, the phase read, sync and gate reset, import through the load parameter, the table sharing across voices, and the program-state round trip. That confirms the shared identifier resolves to the same module. Any failure in the description test would point straight at a mismatched id.